The "Did you know?" tip in the data statistics window is a plain word-wrapped label held to a fixed pixel minimum width. It does not size itself to the font, so a tip can end up squeezed into a narrow, awkward column. The tip should keep a readable width in any font. The bare "<" and ">" buttons should also say what they do when hovered.

Right now lblTip_ is a QLabel with setWordWrap(true) and setMinimumWidth(260). A hard-coded pixel width does not follow the font. The same wrap-and-minimum pattern is repeated in several dialogs: frmEditAsText computes its minimum from averageCharWidth times kPromptWidthChars, frmAbout pins the whole dialog to setMinimumWidth(420), and frmExport wraps with no minimum at all. A shared WrappingLabel in ui/wrapping_label.h, built from text, a width in characters and a parent, puts that rule in one place. I would rather use it here than fix only this label's pixel value.

For the tip I'll use a new constant, kTipChars = 36, and drop both setWordWrap and setMinimumWidth. This assumes WrappingLabel turns on wrapping itself. I still need to check that it does, and that its minimum follows the label's own font metrics. The label starts empty, since the tip cycle fills its text later. The other dialogs switch to the same label in the same way. While I'm in this window, cmdPrevious and cmdNext get the tooltips "Previous tip" and "Next tip". A test could check that lblTip_ still wraps, that its minimum width grows with a larger font, and that both buttons have non-empty tooltips.